An online change swaps in a new symbol table while clients still hold dynamic handles into the old one. Those handles have to be re-found in the new table, so for each dynamic symbol in use I need its path text: the symbol name, members, indices and "^" per pointer. I also need the name of whatever static symbol covers a given group/offset/size. Today nothing outside the file can produce either text.

The file already builds path text, but only inside its anonymous namespace. DynSymbolPath walks an entry's chain into a PathText buffer, and SubItemPath names the members and indices inside a type at some offset and size. Both are reachable only from the record builders. I'm not adding a second path builder. I'll add two exported wrappers that drive these helpers into a caller's buffer and report whether the result fits. LnkDynSymbolPathText returns false at once when the entry has no pSym. That matters because entries kept as Orphan or Removed, and reserved link entries, carry no symbol. It also returns false when PathText sets failed. The length always starts at 0, so a failed call never reports a stale length, though the buffer may keep earlier or partial text.

LnkSymbolNameByAddress does a linear scan of the static symbols. It skips symbols in other groups, where group 0 means any group, and symbols flagged Bit. It keeps only a symbol whose range fully contains [offset, offset+size), and it does the end comparison in uint64_t so the check can't wrap. The first match wins, and the name comes from the symbol plus SubItemPath, with FindDataType resolving the type. The declarations go in the dyn-symbol header next to a CLnkSymbolData forward declaration. Tests should pin down overflow failure, the pSym-null rejection, a range that crosses a symbol's end, and that both functions report length 0 on failure.